The framing benchmark feeds the recording to the receiver one byte at a time. The receiver can now also take a whole run of bytes at once, the way a datagram or a capture file delivers them, and nothing measures that path. Nothing compares it with the byte-by-byte path the link poll uses either. The CRC benchmark times a single 30-byte buffer, which is not a real message size. I want the framing numbers for both receive paths on the same recording, and CRC timings at the real sizes of a GDL90 report and a heartbeat, so the speed-up can be seen and kept.

Today `BM_FrameCrcDecode` loads a recording and builds a fresh `GdlReceiver` on every iteration. It pushes each byte through `gdl_rx_byte`, and for every completed frame whose `gdl_crc_ok` passes it calls `gdl_decode` into a `TrafficTarget`. It reports `ns_per_frame` and bytes processed. `BM_Crc` hashes a fixed 30-byte buffer of 0x5A. The receiver now has `gdl_rx_bytes`, which takes a cursor and an end pointer and returns true each time a frame completes. In the in-frame state it copies plain payload runs with the length held in a register. That path is meant to be faster, so the benchmark has to exercise it and show it next to the old one.

I'll add a `bool runs` parameter to the benchmark rather than write a second function. `BENCHMARK_CAPTURE` passes extra arguments through, so each case can choose a path. The CRC check and decode move into a small lambda, so both paths do exactly the same work per frame and the only difference is framing. In run mode I set a pointer to the start of the data and loop `while (gdl_rx_bytes(&p, end, &rx)) take();`. That leans on the call leaving `p` just past each completed frame and returning false once the run is used up. The fuzz harness separately checks that a run drains fully, so the benchmark need not. The receiver is still built fresh each iteration, so no state carries across iterations, and the bytes-processed and per-frame counters stay as they are.

The flight log runs both ways: `flight_log` in runs and `flight_log_bytewise` byte by byte, for a like-for-like comparison. The stratux capture now goes through runs. A bytewise stratux case would add little beyond the flight log comparison.

For the CRC, the table-driven routine now works in blocks of eight bytes, then four, two and one. A length of 30 says little about real traffic. A report is 28 bytes before its check, which is three eight-byte blocks plus a four. A heartbeat's body is 7 bytes, which is four, two and one with no eight-byte block at all. I'll take the size from `state.range(0)` with `->Arg(28)->Arg(7)`, make the buffer const, and scale `SetBytesProcessed` by the argument instead of the fixed 30.

The benchmark pins down speed, not correctness. The guarantees belong in the tests and the fuzzer. Framing in runs must produce exactly the frames and the end state that byte-by-byte framing does, with runs broken inside escapes, at flags and mid-frame. The blocked CRC must equal the interface document's byte-at-a-time rule for every length, every running value entering a block, and every byte at every place. Those tests need to be in place before the benchmark numbers can be trusted.